On a cgroup v2 host, kvo-box currently writes its keeper into the box's cgroup, then forks init, so the keeper counts against the process ceiling and needs a grace allowance. The box's init should start directly inside its v2 cgroup, with the keeper left outside and the pids limit counting only init. Cgroup v1 should behave as it does today.

Today keeper() joins every cgroup listed in cgroup_procs through CgroupJoin::start, then plain ::fork()s init, so init inherits the keeper's membership. For a unified cgroup this means the keeper sits in the box cgroup, and pids.max has to reserve two of the box's own processes. With v2 the kernel can clone a child straight into a cgroup given as a directory fd, so no move and no grace period are needed. The fd has to be opened early, before enter_namespaces and the box's file system view hide /sys. That is why I open it right after the join, and not at the point of forking.

start_init takes the place of fork. It returns 0 in the child, the same way fork does. Both the child and the parent reset the fd, so it does not leak into init or linger in the keeper. A box without a v2 cgroup gets an empty fd and falls back to fork. On the cgroup side, join_files must leave out unified dirs, and the ceiling must drop to one own process on v2. Tests should pin down that init and its descendants land in the v2 cgroup, that the keeper does not, and that pids.max equals max_procs plus one on v2 and plus two on v1.